The death test AFailedWriteWithHelpersRunningKeepsTheOldFile ends its child with the POSIX-only ::_exit, which pulls in <unistd.h>. That ties the test to non-Windows platforms. The child should terminate immediately using only standard C++, so the test code is portable.

Inside the EXPECT_EXIT body the child calls write_matrix_dis with a large vector, and if the write unexpectedly succeeds it calls ::_exit(0). That needs <unistd.h>, which is only included under #ifndef _WIN32 next to <sys/resource.h>. It is the only POSIX call here that needs that header. The point of _exit is to end the process without running atexit handlers or flushing stdio. That matters in a forked death-test child that shares buffers with the parent. std::_Exit from <cstdlib> does the same thing by standard definition and exists on every platform, so I am switching to it rather than wrapping the call in more #ifdefs.

With the call switched, <unistd.h> can be dropped. <sys/resource.h> stays inside the guard, probably because the file-size limit it configures is still POSIX-specific. The expectation itself does not change: exit code 255 and the "file size exceeds the limit" stderr message. An exit of 0 still signals an unexpected successful write. Nothing new needs testing. The existing death test should pass exactly as before on POSIX.